Text in the time-bar chart is redrawn with fonts and font metrics rebuilt on every background build and every frame composition, and the chart and key bar graph each carry their own copy of the text-drawing helper. Fonts should be built and measured once per chart instance, with text placement shared by both views.

Today the chart's cpp defines a local argb helper, chartFont wrapping pixelFont, and a TextPen class that stores a QFont, a colour and an ascent from QFontMetricsF. TextPen converts the chart's top-left text positions to QPainter's baseline. buildBackground creates a new TextPen with chartFont(10) each time it runs, so the font is rebuilt and measured on every resize. KeyBarGraph has its own private Fonts struct behind a unique_ptr. I'm moving text drawing into a shared PaintKit header that provides a TextFace type and argb. TextFace is built with a point size and measured once.

In the chart header I give TimeBarChart two members, labelFace_{10} for the axis labels and readoutFace_{12} for the readout. They live as long as the widget. A TextFace does not carry a colour, so painters now call setPen with the caption colour first. Axis labels and "Sec" have to land on the same pixels as before, and a test should check that. The bar graph gets the same kind of members in place of Fonts.